Pressing Enter or Esc inside an embedded web page on a form triggers the form's default or cancel button instead of reaching the page. Submitting a site's form or closing its dialog or video can then close or act on the window. Such keys should go to the page.

Today DispatchDialogKeys offers Enter and Esc to the form through CM_DIALOGKEY no matter what has the focus. If a default or cancel button claims the key, the event is eaten before the page ever sees it. The question of whether a control wants these keys is the one Windows asks with WM_GETDLGCODE. So I would rather answer it that way than special-case TWebBrowser in the form. The browser answers DLGC_WANTALLKEYS in its WndProc, and the form asks the focused control before offering the key.

The receiver of the key event is usually an inner Qt widget of the web view, not the TControl itself. So I walk up the parents from the receiver, stopping at the form, until I reach the first TControl, and ask only that one. If there is none, the old behaviour stands. Only Enter and Esc are gated. The accelerator path that follows is not touched by this. A test should focus the page and press Enter and Esc with default and cancel buttons present. The buttons must stay untouched, while the same keys elsewhere still fire them.